Statements like `x = x + y` and `x += y` on a local or global run as five separate VM instructions. Building a string by repeated appends copies the whole string every time, which makes the total cost quadratic. The VM should handle these statements faster and append in place to a string nothing else holds, without changing results, errors or where a stack overflow is reported.

Right now the quickening pass fuses loop heads and tails and some local/constant arithmetic, but a plain add-assign runs as separate instructions. The sequence is GET x; one of CONSTANT, GET_LOCAL or GET_GLOBAL; ADD; SET x; POP. Each ADD on strings goes through concatenate into a fresh string. I am adding fused local and global add-assign opcodes, recognised after the for-in patterns so that loop steps still fuse with their loops. For globals, the read and write name constants must be equal strings, and a CONSTANT operand must resolve. At run time numbers add directly. A string held only by x gets the tail appended through a new appendToString, which grows capacity geometrically. Pooled string blocks are rounded up to a multiple of 16 bytes so the spare room can be used. Anything else, or a result past the size cap, falls back to the compiled sequence.

The test this file needs concerns stack accounting. The sequence pushes two values at its peak although it leaves none. So with one free slot it must still fail with "stack overflow", and with two it must run and return 6.